The main window's remembered position can strand it. If the window was last closed on a monitor that is now gone, or at another scale, it reopens partly or wholly off-screen, and its title bar may be out of reach. The saved rectangle should be the whole window, frame included, and on start it should land entirely inside a screen's usable area. It should shrink only if it is too large, and it should not grow or drift between runs.

Two related problems need fixing too. The File menu gives the same access key to two items. Bringing the window back while a dialog is open should hand the keyboard to that dialog.

`RestorePlacement` currently reads `WinPos` and passes it straight to `setGeometry`. `SavePlacement` writes `normalGeometry()`, which is the inner rectangle without the window manager's frame. The round trip is self-consistent, and the comment explains why it was chosen: mixing inner and outer rectangles once made the window grow at every start. What it never checks is whether the rectangle still lies on any screen. A position saved with a second monitor attached, or at another scale, is applied as it stands. Because the stored rectangle excludes the frame, even clamping it would still let the title bar sit above the top of the area.

I want `WinPos` to hold the outer rectangle. The reachable-title-bar guarantee is about the outer rectangle, so fitting has to happen on that. I will put the fitting in a small pure function that takes a rectangle and the screens' available geometries, so it can be tested without real monitors. The rule is this: pick the area the rectangle overlaps most, or the nearest area when it overlaps none. If the rectangle is larger than that area, shrink it to fit, then slide it inside. With no areas at all, the rectangle is returned unchanged.

The awkward part is that frame margins are unknown until the window is mapped. I can't simply call `setGeometry` with an outer rectangle. Instead I call `resize` with the outer size and `move` with the top-left corner, since a top-level window's position is already its frame's. I keep the fitted rectangle pending. Once `frameGeometry()` and `geometry()` differ, I shrink the size by the margins and move again. I check from `showEvent`, `moveEvent` and `resizeEvent`, and once more through a queued call, because some platforms publish margins only after the show event. A window with no window manager has null margins and is already right. Saving adds the last known margins back to the normal rectangle, which also works while the window is minimised or hidden.

The tests in this file change accordingly. The default-placement and exit tests now compare `frameGeometry()`. The exit test also shows a second frame and expects the same outer rectangle, which pins down that nothing creeps by the frame. A table test on the fitting function uses two screens, 1024×740 and 1280×1024 side by side. Its cases cover a rectangle that is kept, one far off that goes to the nearest screen, a title bar above the top, one mostly on either screen, one larger than both that is shrunk to the second, a huge negative x, and the empty list. A frame test stores off-screen and oversized placements. For each, it expects the primary screen's available area to contain the frame, and the width to equal the smaller of the stored width and the area's width.

The File menu gives M to both "Update &Marked Feeds" and "&Merge OPML File...". I'll make the latter "Me&rge", probably in `BuildMenus`. Rather than trusting eyes next time, a test walks every menu and fails when two items share an access key, compared case-insensitively. The menu-text expectation updates with it.

For `ShowInFront`, I want a test that opens a window-modal dialog with a focused line edit, then minimises the frame and activates the frame itself. Calling `ShowInFront` should then leave the dialog active and the edit focused. How `ShowInFront` currently chooses what to activate still needs a look before I decide where that fix goes.